The side-panel tests confirm that the reader has saved the last page to a document's .ipd file by calling the reader's own .ipd reading routine. The tests then check the file with the same code that wrote it, so a fault in that routine could go unnoticed. I want these checks to read the saved page through the shared test helpers, as the other file checks in these tests already do. The waits for the first write must still pass.

Three side-panel tests wait for the first write of the .ipd file with `LKS_WAIT_TRUE(ReadIpdLastPage(IpdPath(kPdfKey)) == 0)`. The first is the annotations-and-bookmarks test. The second is the deeply nested file that gets moved aside to `.broken`. The third is the contents/search test that starts from a truncated file. `ReadIpdLastPage` belongs to the reader. The file checks next to it already use test helpers such as `ReadFile`. So the saved page is the one value these tests verify through production code. I want a helper in `readertest` to read the lastpage value independently, and all three waits to call it.

The helper must keep the same meaning at each call site. It returns the stored page index, 0 for the first page. It returns -1 when the file is missing, which the ipd-file tests check against a missing path. Because it is polled by `LKS_WAIT_TRUE` while the reader may still be writing, it also has to return something that is not 0 for an absent or half-written file, and must not fail the test. The `.ipd` tests that round-trip data, rewrite the page alone, and move broken files aside switch to the same helper with a using-declaration. I still need to check how the name resolves in this test file, since the calls here are unqualified.

`ReadIpdLastPage` may end up with no callers outside the tests. Whether it can go depends on where else the reader uses it, which I still need to check. The tests should show that each wait still ends at page 0 once the first page is painted. They should also show that the `.broken` contents and the small size of the rewritten file stay as they are now.